When several workers fall due at the same machine time, they all wake together and run concurrently. The result of a simulated run then depends on real thread timing. A runtime worker and a host `every` bang that are due at one instant can run in either order, or overlap. That makes scripted tests flaky and their output unreproducible.

What is wanted is a deterministic rule for one instant. Timers run first. Then workers run one at a time in a fixed order: runtime workers in the order they were registered, and the host's scheduler threads last. A worker woken within the instant also takes its turn there.

Today advance_step waits, under the scheduler lock, until every registered worker is idle. It does this through wait_idle_locked, bounded by a default of 10000 ms of real time. Then it picks the next target, collects the due timers and bumps the generation so that waiting threads wake. Idle means a worker waiter whose `checked` equals the current generation. Everything that can go on at the new time is released at once, so two workers due at 10 ms race each other. Due timers are collected as (due, callback) pairs, so timers with the same due time carry no defined order either.

To fix this, each worker needs a place in an order. expect_worker() should return a ticket, and WorkerScope should take that ticket plus a group: Runtime, or Scheduler for tzhost's `every` threads. A scope made without a ticket takes the next one. A worker whose wait can end must not simply return. It marks itself a candidate and waits to be granted. "Settled" then means idle, or a candidate that has not been granted. When all workers are settled, grant_next_locked picks the candidate with the smallest turn, which orders by group and then by ticket, and lets only that one go. serve_locked repeats this until nothing is left to grant. Because bump_locked notifies `changed` and now also `settled`, a worker woken by an event the running worker set re-checks, becomes a candidate, and is served in the same instant. For timers, a DueTimer with (due, id) ordering gives registration order among equal due times.

I could keep the old broadcast wake and add a mutex around worker bodies, but that would only serialize the workers without ordering them. Letting the advancing thread hand out turns is what makes the order fixed. There is a consequence. Turns are only granted by a serving thread, meaning advance, wait_idle, or a non-worker blocked in a machine wait. So a plain std::thread::join on a worker that still needs a turn to see its stop flag would hang. That is why I am adding wait_worker_ended(ticket): a machine wait that serves the instant until the worker leaves its scope. Poller's destructor and tzhost's stop() must call it before join. In return, a worker never runs while the main thread executes a script line.

There are edge cases. A worker that never waits again would keep the instant from ending, so the bound still applies. I am raising its default to 120 s, because serving now runs workers one after another. A new thread counts as busy from expect_worker until its first wait, and it must also wait for its turn before running, as a woken one does. advance(0) should now serve the current instant rather than do nothing, and wait_idle becomes "serve the instant". unexpect_worker stays for a failed thread start. The header comment has to state the three-part rule, and the audio example now says 64 ms.

Other callers of expect_worker and WorkerScope, such as the host's systhread_create and any simulated runtime thread, probably need to pass the ticket through. Any code that joins a worker needs wait_worker_ended first. I still need to check those.

The test should start four workers, registered in this order: a Scheduler-group worker sleeping 10 ms, a Runtime worker waiting on an event, a Runtime worker sleeping 10 ms that then sets that event, and another Runtime worker sleeping 10 ms. It also adds a timer at 10. After advance(10) the order should be exactly timer, first, woken, second, bang. An overlap counter with yields inside each body should catch any two workers running at once. The existing Poller test must still see one run per 28 ms.